Encoding a list of strings as a compact JSON array, and reading such an array back, is hand-written separately in the persona store and the memory code, with copies that differ slightly. The JSON types header should offer one shared way to do both, so every caller behaves the same.

Today the persona code has its own json_text_array and string_array, and the memory code has tags_json_text and tags_from_json_text. Each encoder loops over the items, writes each one with write_json_string, puts a comma between them and wraps the result in brackets. Each decoder parses the text, rejects anything that is not an array or holds a non-string element, and catches JsonError. The persona decoder returns nullopt on failure, while tags_from_json_text returns an empty vector. I'll add one pair of functions next to write_json_string in the types header. The reader returns an optional, because that keeps "bad text" apart from "empty array", and a caller that wants empty-on-failure can use value_or. The memory helpers then become thin wrappers around them, and the persona helpers are removed in favour of direct calls. Keeping tags_json_text as a one-line forwarder avoids touching its callers.

The new header declarations need the optional and vector includes. Tests should pin down a few things. An empty vector encodes to []. Strings with quotes or control characters round-trip through writer and reader. Invalid JSON, an object, and an array with a number in it all give nullopt. An empty array gives an empty vector rather than nullopt.